The progress protocol is spelled out as bare numbers in several places. The main window's file has its own private copies of the report types (1 for a step, 2 for the end, 32752 for the driver's start string). The wParam codes 0, 1 and 2 of the posted progress message are written out literally by the sender, the console progress view and the test reader. If any copy drifts, the bar silently breaks. Each value should be defined once, next to the progress reporting interface, and every party should use that one definition.

In CMainFrame's file, an anonymous namespace defines kProgressStep, kProgressEnd and kProgressStart (the "Conversion..." string id). ReportProgress compares the incoming type against those. It then calls PostProgress with the raw wParam values 1, 2 and 0. The progress header only describes the type numbers in a comment, and the readers switch on 0, 1 and 2 by hand. So the sender and the readers agree only by convention. I'll move the three report types into namespace platform in the progress header, beside ReportProgress. I'll also add named wParam codes for start, step and end there. Defining them in the header, rather than keeping private copies in each file, is what removes the drift. In this file, using-declarations keep the existing short names, so the comparisons read as before.

The values must not change: 1, 2 and 32752 for the types, 0, 1 and 2 for the messages. The test reader's bound check "wParam > 2" becomes a comparison against the end code, which only works while end stays the highest code. Any other report type still starts a conversion. The ReportStep helper gives callers a way to report a step without writing ReportProgress(1, 0). Callers elsewhere probably still pass literals and need a look. The existing progress test should keep passing unchanged: start first, steps that never go back, then a single end.